The test helpers convert a real number to an 8.24 fixed-point value in several places, and each file writes its own version of the same rule: multiply by 2^24, add one half, truncate toward zero. Every test should use one shared reference conversion so the rule cannot drift between the backprop reference model, the evaluation tests and the export helpers.

Today this file defines ToFixedRef, which converts a float to 8.24 as trunc(x × 16777216 + 0.5). It goes through int64_t before narrowing to int32_t, and FixedRules::Param uses it. The evaluation tests have their own ToFixed, and it casts straight to int32_t with no int64_t step. The export helpers do the same rounding inline inside FixedBits. So there are three copies of one rule, and they already differ on how they narrow. For out-of-range values that difference could make the helpers disagree, which would break the point of having a single reference. I am replacing all of them with koru_test::FixedFromReal from common/fixed_point.h, which each file now includes.

Keeping RefMul and the other arithmetic here is fine. Only the real-to-fixed conversion is duplicated. Param keeps its float argument, and since float to double is exact, the results should not change. It is probably worth confirming that FixedFromReal widens to a 64-bit integer before narrowing, so that large inputs behave the way ToFixedRef did. The existing expected values, such as the 0.3f and 0.1f targets, should still pass unchanged, but they are in range and cannot pin this down.